The order window's line grid announces a column-entered event that nothing should depend on; only the desktop grid's column-exit event is wanted. The discount choice should take effect when the operator actually picks it in the combo box.

Today OrderGrid::currentChanged emits columnExited when the previous index is valid and differs from the new one. It then lets masterdata::DataGrid handle the move, and afterwards emits columnEntered whenever the new index is valid. That second signal goes beyond the column events of a desktop grid that this class means to mirror. It fires on every valid move, including the first one, when there is no previous cell. I am dropping the signal and its emission so the grid exposes only editButtonClicked and columnExited. I am also rewording the class comment, which currently speaks of "the column events".

Anything connected to columnEntered, probably in the order window, still needs a look, and any logic there must move or go. The window test should stop calling the combo handler directly. Instead it should set the combo to "95折", give it focus, and press Down, as an operator would. It should then check that "9折" is current and that the line amounts and YS total update.